Role profiles that name an `mfa_serial` do not work today: the client never asks for the MFA code and never sends it, so AssumeRole fails with a confusing error. Profiles that use IAM Identity Center (`sso_session`, `sso_start_url`) or a web identity token file, and environments that set `AWS_ROLE_ARN` with `AWS_WEB_IDENTITY_TOKEN_FILE`, are quietly skipped. The chain then picks up other credentials or reports none at all. MFA role profiles should prompt for the code when run from a terminal. The unsupported sources should fail with a clear message that names the source and suggests a workaround.

Today `profile_provider_visiting` handles three kinds of profile: a `role_arn` profile (with `source_profile` or `credential_source`), static keys, and presumably `credential_process`. For a role profile it builds a `RefreshingProvider` whose lambda calls `assume_role` with the role ARN, session name, external id and duration, and nothing else. When the profile names `mfa_serial`, the role's trust policy requires MFA, so STS rejects the call. The user gets an access-denied error that never points at the missing code. Profiles that carry only `sso_session` or `sso_start_url` hold none of the keys the function looks for, so it returns null and `ChainProvider` moves on. The same happens in `ChainProvider::get` for `AWS_ROLE_ARN` with `AWS_WEB_IDENTITY_TOKEN_FILE`: it falls through to instance metadata, which may return a different role than the one the user asked for.

For MFA, `assume_role` needs to send `SerialNumber` and `TokenCode`. I'll add two trailing parameters with defaults, so existing callers keep compiling. The code has to come from the user. I'll add an `MfaCodeReader` function type on `ChainOptions`, which tests can fill in. When it is empty, it defaults to `read_mfa_code_from_terminal`, which prompts on stderr and reads stdin with echo turned off through `termios`. I restore the saved terminal attributes afterwards, and only when `tcgetattr` succeeded. If stdin is not a tty, or the trimmed input is empty, it throws `InvalidConfigError`. The not-a-terminal message names the profile and suggests `aws configure export-credentials`; the empty-input message only names the profile. I need `base/text.h` for `trim`.

The code must be read inside the refresh lambda, not once when the provider is built. A TOTP code is single-use, and every refresh is a new AssumeRole call. So the lambda captures `mfa_serial`, the reader and the profile name, and asks for a code on each fetch. It asks before creating the STS client, so a reader that throws means no STS call is made. Caching the session credentials to avoid re-prompting would be nicer, but it is a larger design and not needed to make the profile usable.

For the unsupported sources, I refuse by name instead of returning null. Returning null is exactly what lets the chain pick credentials the user did not intend. The SSO check applies only when the profile has neither `role_arn` nor static keys. A profile that also holds keys or a role still works as before, since those sources take effect and the SSO keys would be ignored anyway. `web_identity_token_file` is checked together with `role_arn`, because without a role ARN the key means nothing. In the chain, the web-identity environment check goes after the container endpoint and before instance metadata. That way an explicit container source still wins, but metadata is never used in place of the requested role. If something earlier already answered, `found_` is set and the check is skipped.

The header comments need updating: `profile_provider` and `ChainProvider` now throw `InvalidConfigError` in these cases. `ChainOptions` gains `mfa_code`. The terminal reader gets a declaration so the command line can use it directly.

Tests should pin down a few things. With an injected reader, an MFA role profile must call it once with the profile name and serial, and the STS parameters must be exactly `RoleArn`, `RoleSessionName`, `SerialNumber` and `TokenCode`. A reader that throws must propagate and leave the STS calls empty. The SSO, legacy SSO and web identity profiles must each produce their exact message without touching STS. A plain profile with only a region must still give the ordinary no-credentials result. The environment web-identity case needs a test for its message too.